The window-ordering tests for the analysis windows are flaky and too lenient in places. When nothing is pending, the settle loop can spin through all its rounds before the X server or window manager has acted, so checks that wait on window state fail at random. The stay-on-top check for the amplitude list reads the flag at once, before the list has heard of its deactivation. The box test also skips itself when one press brings up three boxes. The analysis now draws its chart once, so exactly one box should be required.

SettleUntil loops up to 400 times. Each round it calls processEvents, checks the predicate, then calls processEvents again. processEvents returns at once when nothing is queued, so on a quiet event queue the loop can burn its budget in very little time while the X server and window manager have not yet restacked or moved focus. I want to sleep a few milliseconds between the two processEvents calls so other processes get a turn. QThread::msleep(5) is the simplest way to do that, and it needs the QThread include. Making the waiting timeouts longer would not help, because processEvents only waits when events are pending.

In RequestedWindowsComeAboveTheStayOnTopWindows, the test activates Display with xdotool and waits until Display is on top. It then reads AmpList's WindowStaysOnTopHint straight away. The list probably drops that flag only when its deactivation event arrives, and that comes after the window manager's restack. So that check should also wait through SettleUntil, with a message saying the list stayed in the stay-on-top layer.

The box test currently skips when the watcher sees three boxes, the leftover from the chart being drawn three times per analysis. The driver now draws the chart once: its own tests expect a single "draw", with no clearing when no layer is chosen. I can drop the skip and require exactly one box. That assertion pins down that one press yields one box, in front and focused.